Glyph shapes get their level of detail from text size, and those thresholds reach further than the ones for ordinary shapes. A glyph can therefore show larger on screen than its level's curve tolerance assumes, and its curves come out visibly faceted. Glyph curves should stay within tolerance up to the largest text size their level allows.

Today ShapeModelImpl::GenerateLOD calls TessellateLevel with only the shape, the level and the dash patterns, and MakeRequest does the same through the TessellationRequest. The tessellator sets its curve tolerance from the next level's sizeThreshold, which assumes the shape is drawn no larger than that size. For a glyph shape the level was picked by text size, and textSizeThreshold is larger. So the chords are cut for a smaller on-screen size than the glyph can reach, and they stray too far from the curve.

The fix has to cover both paths. I carry isGlyphShape_ into the request's new textLevels field and also pass it directly to TessellateLevel in GenerateLOD. That way the queued job and the main-thread job tessellate the same way. Inside the tessellator the choice is simple: for text levels, divide by the next level's textSizeThreshold instead of sizeThreshold. The parameter defaults to false, so other callers keep their current behaviour. A test should tessellate curved discs at level 2 as text. It should check that the area lost stays within the quarter-pixel bound at the level-3 text threshold.